When the server already has its maximum number of connections, an extra client is dropped without a single byte. To that client this looks like a broken or silent server. The client should receive a standard FTP 421 reply saying there are too many connections and to try later, and only then be closed.

Today, once config.maxConnections is reached, the server closes the extra socket at once and sends nothing. The current test even pins this down: it expects the bytes collected before close to be empty. A client reading for a greeting gets only EOF. It cannot tell a full server from a crash or a network fault. FTP has a code for this case, 421 "service not available, closing control connection". So the refusal path should write "421 Too many connections, try later." with CRLF before it closes, not just drop the socket. The same 421 form probably also fits the new failed-login ban refusal, which the login tests expect to read "Too many failed logins from your address, try later."

I'll rename the test to FullServerTellsTheExtraClientWhyBeforeClosing. It should expect exactly that line, CRLF included, and nothing else before close. The refused client must not be counted as a session. The first session must still answer QUIT with "221 Goodbye." After that, a new client must be served. The write needs to be short and must not block the accept loop if the peer never reads, so I'll check how the refusal path sends it.